The per-band loudness weights and the target level come straight from a settings file that people edit by hand, and the target also moves by one for each click. Neither has a bound. With extreme values, such as the smallest or largest 32-bit numbers, the volume decision's sums overflow, so the result is undefined rather than sensible. The decision should stay well-defined for any weight and target. A hugely positive excess should behave like a far-too-loud block and force the volume to nothing. A hugely negative one should behave like a far-too-quiet block. The area correction must also hold up when the target sits at an extreme.

`ExcessOverTarget` keeps everything in `int32_t` today. It takes the band levels L and R, the weight W and the target T, and folds `-(L + W + T)` and `-(R + W + T)` into `e.G` with `std::max`. With W and T both at the 32-bit minimum, the sum wraps, and so does negating it. With both at the maximum it wraps the other way. The area correction in `DecideVolume` has the same fault: `in.TargetDb - in.VolumeAreaCorrection` overflows when the target is near the minimum, and `areaFloor - avg` can overflow too. Nothing upstream bounds these values, so the arithmetic itself has to cope.

One option is to clamp the weights and the target when they are loaded. That would mean picking an arbitrary limit and still relying on every caller to respect it. I would rather widen the arithmetic. Three `int32_t` terms always fit in `int64_t`, and so does their negation, so I accumulate the maximum in a 64-bit `g` that starts from `ExcessStart`. I then clamp it back into `int32_t` for `Excess::G`. Values that far out are well beyond any level that changes the outcome, so clamping loses nothing. For the area correction I compute the floor in 64 bits and turn the difference into a `double` before the `pow`. A hugely negative exponent then underflows to zero and takes the whole rise back, instead of wrapping.

The test should pin down the outcomes, not just the absence of a crash. The cases and expectations are:
- Weight and target both at the minimum, or a minimum weight with an ordinary target: the excess reads as the 32-bit maximum, the volume is forced, and 0 goes to the filter.
- A maximum target with a maximum or zero weight: the excess stays at the start value, which the test expects to be −255, nothing is forced, and 65535 goes to the filter.
- Weights of the maximum against a target of the minimum: they cancel to a plain −39. With area correction on at 60, every sound then counts as dense, so the filter is fed 0.